The picture area's image and the main window's drawing surface are plain public members. Any caller can read them, and can also replace them outright. The main window is also built in two steps: first at a fixed size, then its surface is overwritten with the background picture. I want each element to own its image behind an accessor. I also want the window to be created directly from its background, so its size and contents cannot drift apart. Tests should reach the picture through `image()`.

Right now `MainWindow` constructs its window from `kWindowWidth` and `kWindowHeight`, then assigns `pictures.background` to `window.surface` in the constructor body. That only works if the background happens to match those constants, and it leaves the surface open to any later overwrite. Tests in this file, and helpers such as `cellShowsCode` and `cellShowsBackground`, read `fdJong.pctEcran.image` as a bare field. I am making the window take its surface at construction, from `pictures.background.copy()`, so the size comes from the image itself. The picture element then exposes its image through `image()`. I prefer this to keeping public fields and re-checking sizes after the fact, because the element stays the only owner of its pixels.

`image()` still has to give a reference that can be changed. `ClearPlayAreaCopiesTheBackgroundWithoutShowingIt` fills it in place before calling `clearPlayArea`. Every test that snapshots or compares the picture needs the call form, in the deal, hint, removal, victory and command tests and the shared helpers. The tests should keep pinning that the last frame equals the area's image, and that `clearPlayArea` writes the background without a new present.